On non-Apple systems, starting a standalone program resolves its path through symlinks twice: once while checking the program and again right before starting it. If a symlink along the way changes between those two moments, the program that gets started may not be the one that was checked. I want the launcher to resolve the path once, check what that resolution names, and start exactly that. The standalone check should keep its current behaviour and messages, and a launch failure should still name the resolved program.

Today `StandaloneLauncher::launch` first calls `checkProgram (path)`. That function rejects paths that do not start with '/', calls `realpath` into a local buffer, and then runs its checks on the resulting string: `stat`, `S_ISREG`, `access` with `X_OK`, then `findWhoElseMayChange` and the further checks that follow. If everything passes, `launch` reaps finished children and calls `realpath` again into a separate `char resolved[PATH_MAX]`. That second result is what gets handed to setsid or posix_spawn and what appears in the final "could not start ... through ..." message. The two `realpath` calls are independent. Nothing ties the checked string to the started string, so a symlink that is retargeted in between makes them differ.

The fix is to make the resolution a value that both the check and the launch share. I split `checkProgram` in two, inside an anonymous namespace. `resolveProgram` keeps the absolute-path test and the `realpath` call, returns a `juce::Result`, and fills a `juce::String` out-parameter. `checkResolvedProgram` takes both the original path and the resolved string. It needs the original because `refuse (path, ...)` and the other refusal messages name what the user asked for, while the checks themselves run on the resolved program. `checkProgram` becomes a thin wrapper that calls one and then the other, so its callers see the same results and messages as before. `launch` calls the two helpers directly and reuses the resolved string afterwards. The second `realpath` and its own error message go away.

I considered a simpler alternative: have `checkProgram` hand its resolved path back to the caller. That would change the public signature, which other code may depend on, so it needs a look before I touch it. Keeping the public function as it is and moving the shared pieces into file-local helpers avoids that. A file descriptor approach such as `fexecve` would tie check and execution even more tightly, but it does not fit launching through setsid. What the comment in `launch` should say is the narrower claim: the path checked is the path started, and the folder-by-folder ownership checks mean only the user and root can change what it names.

Inside `checkResolvedProgram`, `stat` and `access` now take `program.toRawUTF8()` rather than the raw buffer, since there is no buffer any more. The string comes from `fromUTF8`, so the round trip should give the same bytes. Because `resolved` is now a `juce::String`, the final failure message concatenates it directly without wrapping it in `juce::String (...)`. Any later uses of `resolved` in the spawn code, which probably take `resolved` as a `char*` for argv, need to change to `toRawUTF8()`, and I need to check the lines between the reap and the error return for that. The order also shifts slightly: the resolution that gets started is now made before `reapFinishedChildren` runs rather than after it. That is harmless.

Tests should pin down several things. A relative path fails with the "not an absolute path" message from both `checkProgram` and `launch`. A dangling path fails with the strerror text. A symlink to a non-executable file is refused with a message that names the symlink path and the resolved target. And a launch failure message names the resolved target, not the symlink.